The folder lister that runs ahead of a walk picks its subfolders with a helper that only it can reach. That means the selection cannot be tested on its own. We need a direct test of that selection. It should cover the walk's name order, starting after a given name, the count limit, skipping files and links, and a folder that cannot be opened.

Right now SubFolders sits in an anonymous namespace in the prefetch source. It opens the folder with O_NOFOLLOW and O_DIRECTORY, keeps the names that come after `after` in a heap ordered by NameLess, and returns the first `most` of them sorted. listLoop calls it with kLead and uses a full batch to decide whether there is more to list. Its only coverage comes through the threaded prefetch test, and there an ordering or cutoff error would show up indirectly at best. I'll move it out of the anonymous namespace and declare it in the header as FolderNames. The new name says what it returns, and the comment states that links to folders are excluded. listLoop's call site then takes the new name, and its behaviour is unchanged. I'm exposing it rather than testing through a friend or hook because the function is pure input to output and needs no prefetch state.

The test should build folders with mixed case and an underscore ("c", "A", "b", "_", "b2"), plus a file and a symlink to a folder. It then pins the order (A, b, b2, c, _), the limit at 2, starting after a present name, after the last name, and after a name that is absent ("bb" falls between b2 and c). It should also check that a missing path and a symlinked path both give an empty list.